Stopping an Undo of a long paste with Esc and answering Yes currently leaves the grid half undone. The rows it already reached show their old values, that part becomes a Redo step, and the rest stays as the Undo step. A save then writes this mix to disk. The wanted behaviour is that a stopped Undo gives back no cell at all. The paste stands whole and is still the step to undo, nothing is offered to redo, and the status bar stops saying the undo is running. A save then writes the paste to every page.

The test for this case pins the split behaviour. After Ctrl+Z, it waits for the Redo list to become non-empty. It then checks that both Undo and Redo are enabled in the Edit menu. It counts how many rows from the top match the `before` values and expects that count to be more than one but not all rows. It then walks Redo and Undo again and checks that the save leaves the row-2 page's file untouched. In effect it describes a stop as "keep what was undone, and make it a Redo step".

That outcome is hard for a user to reason about. One Esc leaves two history steps and a grid that is neither before nor after the paste. A save then writes that in-between state into the folder. The paste itself already behaves better: as the related group-action test describes, Esc and Yes during the paste give every cell and page back. Replace All and style changes are moving to the same rule, with their Undo stopped part-way leaving the step whole. I want Undo of a paste to follow it, so that a stop always means "as if I had not pressed the key".

I considered keeping the cells already given back but dropping the Redo step. That still leaves the grid in a state that no history step describes. Rolling the interrupted Undo back in full is the only choice that keeps the grid and the undo list in agreement. The test needs rewriting to state this, and it needs a new name and comment.

The test's wait condition has to change. The Redo list now stays empty, so waiting for it would simply time out. Instead I wait until the abort box has been answered, so its texts are non-empty, and `CGXLongOperation::GetLevel()` is back to zero. The progress helper and the message-box answerer go into their own block so they end before I touch the menu. After that, I wait for the grid to have focus again before sending keys. Otherwise the menu read and the copy could go to the wrong window. I then read pane 0 of the frame's status bar. It must contain neither "Undoing" nor "Restoring", because a leftover message there would tell the user the undo is still running.

The checks become simpler and stricter. Undo is enabled and Redo is grayed. `m_UndoList` still holds one step. Copying the whole description column gives exactly `pasted`, with no row-by-row tolerance. For the save, I take the page behind row 2 and the page behind the last row. The first row is the one most likely to have been given back before the stop. I first assert that `before[1]` differs from `pasted[1]`, so the check on the first page actually proves something. Then I press Ctrl+T and wait until the last page's DESCRIPTION equals the last pasted value and `IsEdited()` reports 3. Finally, the first page's DESCRIPTION must equal `pasted[1]`, not its old value.

What the test must pin down is that a stopped Undo is invisible in every place a user can look: cells, Edit menu, undo count, status bar, and the files on disk. The escape timer and the single "Do you want to abort the operation?" box remain the proof that the stop really happened. Without them, a whole-paste result could just mean that Esc was never heard.